The status bar's idle message and indicator panes (page count, CAP, NUM, SCRL) are hard-coded strings inside MainFrame, separate from the command string table. They should come from that shared table, so all UI text has one source, keeping the same texts and order.

Right now createStatusBar builds the message pane from a literal " ", then adds a "ページ/総ページ数" label named pageIndicator, then loops over the literals CAP, NUM and SCRL. Menu captions and tooltips already come from the commands string table, so these five strings are the odd ones out. I'm giving them ids in the table, with a text lookup and an ordered indicators() list. The frame then just walks that list. I tag the pane as pageIndicator by comparing against IndicatorPages rather than by its position, because other code probably looks the pane up by that object name and should keep working if the order changes.

The visible order must stay exactly as it is: the message pane first and stretched, then pages, CAP, NUM, SCRL. The test should collect the status bar's direct QLabel children and check that the texts come out as " ", the pages string, then CAP, NUM and SCRL. It should also keep checking that the idle status text is " ".